Inflating a package stream hands its bytes to a callback held in a std::function. That brings in type-erasure machinery, possible allocations and the <functional> header on the updater's hot streaming path. The inflate path should still let callers hand over a lambda, and it should fail exactly as it does today.

Right now ByteSink is a std::function<bool(const uint8_t*, size_t)>. InflateStream takes it by const reference and calls sink(out, have) for each chunk of inflated bytes. When the sink returns false, the result is InflateEnd::kSinkFailed. I want a plain abstract interface in its place, with one virtual Take. Its destructor is protected and non-virtual, because nobody deletes a sink through the base. A small final template wraps any callable, so ReadStream and similar callers can keep writing a lambda. Sinks carry state, so InflateStream takes the sink by non-const reference.

I could have made InflateStream a template on the callable instead. That would move the zlib loop into the header and build one copy of it for every caller. A single out-of-line loop behind a virtual call is cheaper in code.

Callers that pass a temporary lambda, the tests among them, now need a named sink object, because a temporary cannot bind to a non-const reference. DeltaOps moves to a matching DeltaSink at the same time. The tests should pin down unchanged behaviour: cut-off streams still fail, and a false return still gives kSinkFailed.